Today `dbupdate run` updates exactly one SQL Server database per invocation. Operators who look after many databases have to script their own loops around it, and nothing gathers the results afterward. I want `run` to be able to take a list of target databases and update all of them, with each update isolated in its own child process so that one bad database cannot take down the rest. I also want a way to merge the per-shard summaries those runs produce into one overall result, so a fleet update can be judged at a glance.

Right now the dispatcher in `dbupdate` builds its CLI11 app and registers plan, tasks, scripts, run and status. It then calls whichever subcommand fired, inside a try that turns a `ComponentLoadError` into `kBadUsage`. `run` goes straight to `runCommand(ro)` with a single `RunOptions`, so there is no path that covers several databases. The multi-target logic and the summary merging will live in their own framework units, probably FleetRun and SummaryCommand. This file only has to wire them in and keep the header comment accurate.

I'd rather extend `run` with options attached to the existing `runCmd` than add a new top-level subcommand. A fleet update is still a run, and each child process probably just invokes `dbupdate run` for one target with the same `RunOptions`, so sharing `ro` keeps both paths in step. So `addFleetOptions(*runCmd, fo)` hangs the fleet flags on `run`. Dispatch branches on `fo.targetsFile.empty()`: empty keeps today's single-database `runCommand(ro)` unchanged, and non-empty goes to `fleetCommand(fo, ro)`. Merging summaries is a separate step that reads files and touches no database, so it does deserve its own subcommand, `summary`, registered like `status`.

Edge cases: CLI11 needs to reject fleet-only flags when no targets file is given, or those flags will be silently ignored. That validation belongs in `addFleetOptions` and needs a look there. Exceptions from the fleet path still pass through the same catch. Tests should pin three things. `run` without a targets option behaves exactly as before. `run` with a targets file routes to the fleet path and receives the shared run options. `summary` is reachable and returns its own exit code. The exit-code contract in ExitCodes.h may need new entries for partial fleet failure, which I still have to check.